Every placed glyph owns its own copy of its font name, marked-content id and tag, colour-space names and both colours, even though these are the same for every glyph of a shown string. On text-heavy pages this repeats strings and colour vectors per glyph and makes copying glyphs costly. Glyphs should share that per-string information rather than duplicate it, and they should still report exactly the same values as before.

Today LTChar inherits LTCharFields, so fontname, mcid, tag, ncs, scs, non_stroking_color and stroking_color are plain members that every glyph owns. I am moving them into an immutable, reference-counted style that glyphs share. A null reference stands for the all-default style, so unstyled glyphs allocate nothing. Because the members are gone, reads become accessor calls: fontname(), mcid(), tag(), ncs(), scs(), non_stroking_color() and stroking_color(). The accessors keep the same optional semantics. A glyph built with a colour that is present but empty must still report has_value() true, since the style keeps the optionals exactly as the builder set them. Writes go through set_ncs/set_scs, which copy the style, change the one field and share the result again. I chose this over interning through the page arena because materialised pages must outlive arena resets. A refcounted node meets that need without tying its lifetime to the arena.

In this test file only the access syntax changes. The page-arena materialisation test still checks font name "Helvetica", mcid 4, tag "P", ncs "DeviceRGB", scs absent, the red non-stroking colour and an empty but present stroking colour. The reuse test needs to confirm that a materialised glyph's font name survives arena.reset() and later interning. That is exactly the lifetime property the shared style has to guarantee.